When the progress charts cover a long span, such as ten years of days, several days fall within one pixel, and hover tooltips become unreliable. Pointing at a bar in the sheets chart, or at a dot in the scores chart, often shows no tip or the wrong day's tip. This happens because only the single day under the exact pointer position is considered. The wanted outcome is that pointing at a visible bar or dot names the day it belongs to, at any zoom. Bars narrower than a pixel should be drawn in the pixel their day actually lies in.

Right now SheetsPlot::place builds each bar from position(day, count, kBarStart) to position(day, 0, kBarEnd). When the bar is narrower than one pixel it just widens it to 1 with std::max. That keeps the left edge at the day's start, so the drawn pixel can straddle two pixel columns and need not be the column the day's middle lies in. tipAt takes the single dayAt(at) and checks the pointer's height against the bar top. When many days share a pixel, the pointer's exact x maps to whichever day happens to be there. That day may have no sheets, or may not be the bar the user sees drawn.

I want one function that gives a day's bar rectangle, used for both painting and hit testing, so the two cannot disagree. Below a pixel width, that bar snaps to the whole pixel holding its day's middle: floor the middle x and set width 1. For hover I replace dayAt with a shared DayPlot::daysAround(at, pixels), which gives the first and last day within that many pixels either side. tipAt in SheetsPlot then walks that range and keeps the bar that contains the pointer and whose centre is nearest. Days with zero sheets are skipped. ScoresPlot needs the same widening, using kReach and true point distance rather than vertical distance only. Its span columns should also align to whole pixels via floor, so they match the bar snapping. I'll update the header comment on SheetsPlot to match.

The test should cover the years case. It inserts daily scores from 2016-12-07 to 2026-12-04, sets the summary's start date, then points at the floored pixel of a given day's middle. A dot and a bar must each still name 2026-12-06.